Several source files of the weld detector no longer match the project's formatting style. Some conditions and calls run past the column limit, while other statements are broken over several lines even though they would fit on one. Because of this, a formatter run on any of these files rewraps lines nobody meant to touch, which clutters reviews and hides real edits. The wanted outcome is that the detector sources already match the formatter's output, so running it changes nothing. The detector's behaviour must stay exactly the same.

In this file, two long conditions sit on single lines well past the column limit. One is the wall-point test in sideWallEdge, which checks dl and dr against tol::kWallOffPlatesMm and rejects points above both plates. The other is the open-edge refusal in butt, which compares open with tol::kOpenBothEdgesMm and compares the column count. The opposite problem also appears. In plateRun, the short-wall condition is broken early, before its three-times-stretch comparison. In butt's gap-widening loop, the condition splits in a different place from where the formatter would split it. In buttBead, the beadCrown lambda is spread over three lines although it fits on one. The other detector files have the same mix, such as the while loop in restoredWall, the square test in edgeView and the by_reflection assignment in edgeUnsure.

The cause is probably hand edits that were never run through the formatter. The fix is to run the project's formatter over every affected detector source and accept what it produces. Fixing only the worst lines by hand would leave the files still drifting, and the next formatter run would create the same noise again. The whole point is that the files become fixed points of the formatter, so hand-tuning individual breaks defeats the purpose.

Because the change is only about layout, I have to be careful that no token changes. I want to confirm three things. The && chains keep their operand order, since short-circuiting matters in some of them: in plateRun, beyond.ok has to guard the later uses of beyond. The negated comparisons, such as !(open <= tol::kOpenBothEdgesMm) and !(offLine(other, p) <= tol::kNoiseMm), stay as written, because they behave differently from the flipped comparison when a value is NaN. The refusal messages built with detail::concat keep the same pieces in the same order, and only their line breaks move. The lambdas passed to firstRefusal and bestPairLine keep the same captures and bodies.

Several other files need the same treatment at the same time: the groove code (vgroove, vgrooveBead), the lap and edge-view code, and the gap and edge helpers (wallInGap, edgeUnsure). If only this file were reformatted, the drift would remain elsewhere. The formatter configuration itself should not change. Its existing settings already produce both the joins and the splits seen here, so the configuration is right and the sources are what lagged behind.

For verification, the existing detector tests should pass unchanged. Any difference in a verdict or a refusal message would mean a token was altered. Running the formatter a second time over the touched files should produce no further edits, and that idempotence is what I want a formatting check to pin down. If the build can compare object output before and after, identical results would confirm that the change is layout only.